The camera picker dialog lists the cameras it finds on the LAN with their current firmware version, but it says nothing about whether each one is behind the catalogue. To find out, a user has to pick cameras one by one. We want a "Check for updates" action in the dialog that reads every listed camera with the account from the main window. It should fill in, per row, the latest catalogue version and a state, such as up to date, update available or account refused. The list must keep taking search results while the check runs.

Today the selection dialog is a QTreeWidget with the kListColumns columns Type, Name, IP address, Port and Version. It is fed by TDeviceList from a search that runs once a second for the whole life of the program. Nothing in it talks to the upgrade side. A camera's standing against the repository only comes out later, one camera at a time, through the main window. Asking a whole fleet means repeating that for every row. The dialog already has everything needed to fix this: the rows with ip and port, a dispatcher onto the Qt thread, and a context menu.

I'll give the dialog a TFleetCheck member from upgrade/fleet_check.h and let it do the status reads off the GUI thread. Blocking is not an option. Some cameras never answer, and the one-second search must keep adding rows while the reads are in flight. The results come back as TCameraStatus. I keep them in a std::map keyed by "ip:port", not on the tree items, because the list is rebuilt as search answers arrive. Keying by address lets FillCheckColumns reapply Latest and State each time a row is redrawn. A QTimer, check_timer_, polls the fleet check through CollectCheckResults. Its being active is exactly "a check is running", so CheckingForUpdates just reports check_timer_.isActive(), and CheckForUpdates returns false instead of starting a second check. That is simpler than wiring another callback path through the dispatcher.

The two new columns sit right after the existing ones, at kListColumns and kListColumns + 1, so the current column indices and sorting stay untouched. For the state I want a colour and a standard style icon for the eye plus a translatable text, so screen readers get the meaning too. That gives a small table over TCameraState: UpToDate, UpdateAvailable, Excluded, NoFirmware, AccountRefused, Unreachable and UnknownSeries. The dialog shouldn't know where the account lives, so SetAccountSource takes a function that returns the user and password pair from the main window's fields. The main window has to install it.

Edge cases follow from this. A camera that never answers must end as Unreachable and not keep the check alive forever, which is presumably the fleet check's own timeout; I need to confirm that. A camera with a different password should show as account refused rather than failing silently. Rows that arrive during a check keep their cells empty until checked. A row at the same address keeps its result through a list refresh. The same action goes on a button next to Find and on the list's context menu.

Elsewhere, the English resources gain the button and menu captions and the Columns5 and Columns6 headers, and the existing column-count test moves from 5 to 7. The new dialog test should stand up a simulated repository with one firmware. It sets CAMLIFT_REPOSITORY_URL and runs four simulated cameras: one old, one current, one on another password, and one that never answers. It keeps re-announcing them on a short timer so the list stays live. The test then checks that each row ends with the right Latest and State, and that the list kept updating while the check ran.